The tree-walking parts of the engine (the duplicate finder, the large-file finder, tree sizing and the file walk beneath them) currently decide for themselves how their work is scheduled. Callers cannot say which worker pool should run that work. We want every caller, the test suites included, to hand in the pool explicitly. The app can then control concurrency in one place, and tests can run against a known pool. All existing behaviour must stay as it is: which groups are found, their order, the first path kept, cancellation, and the handling of odd entries.

Today the duplicate tests call `findDuplicates` with only the roots, plus a job where one is needed, and read back `groups`, `wasted` and `cancelled`. No argument says how the work is scheduled, so the finder probably uses some internal or implicit mechanism. The engine-side change, made alongside this one, gives `findDuplicates`, `findLargeFiles`, `measureTree`, `treeSize` and the `FileWalk` constructor a pool as a new first parameter. These tests stop compiling until every call supplies one.

I do not want each test building its own pool. That would repeat setup everywhere, and it would risk suites differing in how many workers they use, which makes a failure harder to reproduce. Instead I add one small support header, `support/TestPool.h`, exposing `testPool()`, and every suite calls it. This file just includes the header and passes `testPool()` as the first argument of each `findDuplicates` call. The roots, the expectations and the trash helpers (`trashOneCopy` and friends) stay exactly as they are, since they take a group, not a pool. The few calls that grow too long are rewrapped, with no change in meaning.

The expectations matter more than the plumbing, because a pool may run work concurrently. `SameTreeGivesTheSameResultEveryTime` runs the search five more times and compares the paths. That is the test that pins down determinism, and I leave its expectations untouched so it keeps checking that ordering does not depend on scheduling. `OneFileReachedTwiceIsNeverItsOwnDuplicate` expects the first path met, `Downloads/report copy.pdf`, to be the kept file. `KeptCopyRewrittenWithItsDatePutBackKeepsTheCopy` relies on `files.at(0)` being the walk's first. Both assume walk order survives a pooled walk, and they should keep asserting it. `GroupsOrderedByTotalBytesWithWastedTotal` still fixes the group ordering, and the fifo, missing-root and invalid-UTF-8 case still has to produce a group of two.

Other suites need the same treatment. The large-file tests pass `testPool()` ahead of the roots, threshold and progress callback. The cancellation tests pass it to `measureTree`, `findLargeFiles` and `findDuplicates`, while still expecting a `std::nullopt` size or a cancelled, empty search. The `FileWalk` tests construct walks with it, and the `TreeSize` expectations call `treeSize(testPool(), ...)`. The Linux apps test is the awkward one: `installedApps` takes a measuring function, not a pool, so I cannot pass `measureTree` bare any more. I use `treeMeasure(testPool())` to bind the pool into a callable of the shape the profile expects. I still need to check that the other profiles and any app-side callers that hand over `measureTree` get the same adapter.

One edge to watch is cancellation under a pool. `HashingAHugeFileStopsWithinAFewBlocks` and `FindersStopMidWalk` expect the search to stop well short of the whole tree, with the exact progress text. If pooled work raced ahead of the cancel check, `mostDone` could exceed its bounds. So these tests keep their current limits unchanged and now cover the pooled path.

The tests do not need new assertions for this change. What they must pin down is that passing an explicit pool changes nothing observable. The same groups, sizes, wasted totals, first-kept paths, progress messages and cancellation results should come back as before. Keeping every expectation as it is, with only the new argument added, is what makes that check meaningful.